The CLI "peak" command and the results text disagree when looking for a spectrum maximum. The CLI refuses transmittance spectra with its own wording, and the results text does not refuse them at all. Both paths should apply the same checks, in the same order, with the same messages.

Today CliVilmaro::cmdPic first checks s.isTransmittance and fails with "peak : le maximum se cherche en absorbance". Only then does it check suivi.spectreLu, which fails with a literal "Pas de maximum : aucun spectre n'a été lu". TexteResultats in spectrum modes checks spectreLu with the same literal but has no transmittance check, so it goes on to textePics. When no spectrum has been read and the display is in transmittance, the CLI reports the transmittance problem, which hides the more basic one. The two callers can also drift apart because the strings are duplicated.

I'll put both messages into shared constants, MessageAucunSpectre and MessagePicTransmittance, and use them in both places. In both, the missing-spectrum check comes first and the transmittance check second. I could instead move the whole validation into a shared helper, but the two callers return errors differently (erreur() versus r.erreur plus break), so constants are the lighter fix. The mode check that comes before these checks in cmdPic stays as it is. Tests should cover a transmittance display with no spectrum read, which must give MessageAucunSpectre in both paths, and a transmittance display with a spectrum read, which must give MessagePicTransmittance in both.